The typed box control reports its width, height and 8-pixel margin in HIMETRIC with a fixed 26.4583-per-pixel factor. That disagrees with how the screen device context converts pixels. At exact halves the screen rounds away from zero, but the control rounds down. A 36-pixel-wide control comes out as 952 instead of 953, so caption sizes are clamped to a limit one unit off. The control's HIMETRIC extents should match the screen's own conversion exactly, so layout limits agree with what the container sees.

Today ControlWidthHimetric, ControlHeightHimetric and MarginHimetric all go through a file-local PixelsToHimetric. It multiplies by 264583, adds 5000 and divides by 10000. The constant is a truncated 26.4583, not 2540/96. For 36 pixels the product is 9524988, plus 5000 gives 9529988, and dividing by 10000 gives 952. The true value is 952.5, and the screen makes that 953. For 8 pixels it gives 212, which happens to agree. The error appears at halves, it can drift for large widths, and negative inputs truncate toward zero rather than rounding.

The obvious local fix is to correct the constant or switch the helper to a MulDiv-style formula. That would still hard-code 96 dpi and guess at the screen's rounding. Instead I plan a const member, declared in the class header, that builds a screen DeviceContext with ScreenFonts() and runs the pixel width through win::DPtoHIMETRIC, reading back cx. That way the control converts exactly as the screen context does, with whatever rounding and dpi it applies. The anonymous-namespace helper and its constant then go away, and all three accessors use the new member. Creating a context per call is a small cost on paths that only run during layout. A control without a window still passes 0, which should convert to 0.

The test helper Himetric has the same flaw. It should become MulDiv(pixels, 2540, 96) so expectations follow the screen at 96 dpi. A test should pin the half case: a box 36 pixels wide whose left caption is asked for 5000 HIMETRIC must clamp to 953 − 212.